Sending a file straight to the printer should not need a window. Today the only way to turn an RTF file into a laid-out document is through the rich text box, so direct printing builds a hidden window just to load the file, and the loaders read the file name from shared component state rather than being told it. What is wanted is a direct print that goes from file to printer without any window. The same error numbers and messages must be kept for a missing, unreadable or non-RTF file, because callers see them.

Right now `RichTextBox::loadFile` does all the file work inline. It throws a FileNotFound `PagoraError` for an empty path or a path that is not a file, and error 75 when the file cannot be opened. It then hands the bytes to `loadRtf`, which parses them with `RtfReader` into a fresh `QTextDocument` parented to the box and deletes that document on failure before throwing BadFileFormat. All of this is tied to a widget, which is why `Send2Print` needs a `DirectPrintWindow`. The box also does its own twips-to-pixel arithmetic with 1440 and `logicalDpiX()`.

I'm moving loading into a widget-free `RtfDocument` with static `load(path)` and `read(data, name)` functions that return `std::unique_ptr<QTextDocument>`. The checks, error numbers and message texts move over unchanged. The unique_ptr lets a parse failure free the document without the manual delete. In the box, both entry points feed a single `setLoaded`, which releases the pointer, reparents it to the box, and gives it to `m_engine` and `setDocument`. The existing comment about the editor deleting a previous document it owns still holds, since the box is still the parent. `Send2Print` can then load through `RtfDocument`, check that the printer is installed, wrap the document in a `RichTextEngine` and print. I could have kept a hidden window and only stopped showing it, but that still builds widgets for a print job. I'm also switching the conversions to the shared `Twips` helpers. I need to check that `Twips::x(this, …)` rounds the same way as the old integer division.

Elsewhere, `DocumentWindow::loadDocument` takes the path explicitly and keeps it for the print document name. `EditorWindow` and `DocumentHolder` `load` get `m_myFile` passed in. Tests should pin down each error number and message, including the "the document" fallback when the name is empty. They should check that the loaded document ends up parented to the box, and that direct printing without an installed printer reports the printer error.